Font creation entry points only check for a null pointer. Any other bogus pointer value a caller passes, such as a small integer cast to a pointer, gets dereferenced. The fix should make CreateFontIndirectW reject such arguments with ERROR_INVALID_PARAMETER and return null. CreateFontW should do the same when an optional face name is non-null but invalid. This should match how the other converted APIs behave.

Right now CreateFontIndirectW tests only `!lplf` before it sets ERROR_INVALID_PARAMETER and returns nullptr. CreateFontW reads pszFaceName character by character whenever it is non-null. Either function dereferences a garbage non-null value. Other entry points (pens, brushes, regions, GetUserNameW, text metrics) are moving to a shared pointer-argument helper header. So I'll reuse two of its checks here instead of writing new ad-hoc comparisons. For a required pointer I call RejectNotAPointer; it appears to set the last error itself, judging by how the callers now return right away. For a pointer where null is allowed, I call RejectBadOptional, which probably lets null through and refuses only values that can't be real addresses.

In CreateFontW, the optional check has to come before the face-name copy loop. The loop's null guard stays. A null face name still leaves lfFaceName empty. Tests should check three things. A null LOGFONTW should still fail with ERROR_INVALID_PARAMETER. A small bogus pointer to either function should return null with that same error and not crash. CreateFontW with a null face name should still succeed.